The offscreen Qt test of unsaved edits on the main window is longer than it needs to be. Its header comment points readers to tests in other files, and those pointers are being reworded as the neighbouring suites are trimmed. The key and mouse helpers repeat the same press-and-release code. A one-line focus helper is used in only one place, and paired assertions are spelled out line by line. I want this file as short and readable as its siblings. It must still check the same things, pass the same way, and fail on the same bugs.

The fixture sends keystrokes and clicks to the real widgets. `Key` builds a `QKeyEvent` for the press and another for the release, with the same key, modifiers and text. It sends both to `KeyTarget()` and then processes events. `ClickHeader` does the same with two `QMouseEvent`s at the centre of the tab rect. The only difference between the two mouse events is the buttons state: `Qt::LeftButton` on press and `Qt::NoButton` on release. `TearDown` wraps its whole body in one condition: a form exists and its window is visible. In that case it queues two `kDiscard` answers and closes via `UnloadMode::FormControlMenu`. The header comment also says which other suites own the questions, undo and "modified", and that cross-reference is what ages as those files change.

Nothing here is broken. The cost is reading, so every rewrite has to send exactly the same events in the same order. For `Key` I'll loop over `{KeyPress, KeyRelease}` and build one event per pass with unchanged arguments. For `ClickHeader` I'll loop over the two mouse types and pick the buttons argument with a ternary on the type, so the release still reports no button held. Both helpers keep their single `processEvents()` after the loop, as now. I'm not merging the two helpers into one generic sender. Their event classes and constructors differ, and a template over them would be harder to read than the duplication it removes.

`TearDown` becomes an early return on `!form || !form->window->Visible()`. This is the same condition negated, so the two discard answers and the close still happen only for a live, visible window. `ClickMenu` keeps its trailing `processEvents()`.

`ClickInto` has one caller, inside the loop over tab-switch ways. I'll inline it as `Edit(...)->setFocus(Qt::MouseFocusReason)`. This is the one place where behaviour could shift, because the helper also ran `processEvents()` after setting focus. The next step is `way.to(to)`, and the helpers it probably uses (`ClickHeader`, `ClickMenu`, `Key`) each process events after acting, so pending focus events should be delivered before any typing. That still needs a look at every entry in the ways table. If one of them switches tabs without going through the event loop, the focus change might not have settled. A passing run of the typing test is what confirms it.

The two `TabPicture` checks at the end collapse into one comparison of their concatenation against "CleanClean". This is the same pattern I'm using in the headless main-window test. The trade-off is a slightly less pointed failure message. The printed value still shows both pictures side by side, so a dirty tab is easy to spot. The blank line between `kDiscard` and `kQuotes` goes too. The header comment shrinks to what this file itself checks: no hidden editor takes typing after any way of changing tabs, and uneditable boxes take none. Each suite then describes itself, and the cross-references don't need to be kept in step.

No new test is needed. The point is that `TypingAfterEveryKindOfTabSwitchChangesNoHiddenText` and `CurrentTabAndPathBoxesTakeNoTypingButCopy` keep their meaning. The typing test must still end on tab 2 with `Texts()` equal to `before` and both edit tabs clean. The copy test must still refuse typing in the current-tab and path boxes. If either starts failing after the rewrite, that points at event ordering, most likely the dropped `processEvents` after the focus change, rather than at the form.